An open task is tied only to its folder's name. If the folder is renamed or moved while the task is open and another folder, or a link to one, is put under the old name, the task treats that folder as its own. It reads and writes the wrong files there and does not report its folder as gone. An open task should stay with the folder it was opened or created in. Once that folder is no longer under its name, the task should report the folder as gone.

Today `TaskFolderGoneReason` only asks `plat::DirExistsNoCase` whether something stands at the folder path. So any folder under that name passes, even a different one or a link. `OpenTaskWindowSteps` puts the slot's path into the table, and nothing remembers which folder was actually found. I want each slot to hold its folder from opening until the window closes, with `plat::GuardFolder` guarding it. The gone check then also treats `GuardedState::Lost` as gone. I hold the folder before the task file is read or created, in `OpenTask`, `CreateNewTask` and `OpenExistingTaskFile`. That way the window belongs to the folder whose file was read, not to whatever stands there a moment later. I pass the held folder into `OpenTaskWindowSteps` as an optional parameter, and it holds one itself when none is given. The declaration comment says so, and the header needs `<memory>`.

There are edge cases. When no window can be made, the slot is freed and its folder has to be taken back out of it. Save as hands the panel a newly held folder for the new stem. `ResetTaskSlots` stops all guarding. Tests should pin down three cases: a folder swapped under an open task is reported gone, a normal folder is not, and a failed panel leaves no guard behind.